In the power-cut test file system, a folder opened on a modelled volume reports its real device. Meanwhile, stat calls report the volume's modelled device. So a folder the run creates below it looks like a mount of another drive. A move resumed after a journal sync failure then mishandles its own destination folders. Held folders should agree with the model's devices, and reads through them should fail once the power is cut.

Today PowerCutFileSystem::open_folder wraps a folder on a volume in PowerCutFolder. Its stat_beneath replaces the device with the one the model's stat reports, but only when that stat succeeds. If the model fails, it quietly keeps the real device. The folder's own info() is forwarded untouched, so it carries the real device too. Code comparing a held folder's device with a child's therefore sees a mismatch for a folder it just made, and probably treats it as a mount boundary. That is what stalls the resumed move across or within volumes.

I'll pass the volume's device, kVolumeDevice plus the volume index, into PowerCutFolder. I'll keep a copy of the forwarded info with that device and override info() to return it. Overriding only stat_beneath wouldn't fix the comparison against the folder itself. stat_beneath should propagate the model's error instead of falling back, so after a cut it fails with EIO like every other read on the volume. The test should pin four things. The held folder's device equals the model's stat of its root. A made subfolder has that device. A nested volume differs. After cut_at, stat_beneath returns EIO.